The concurrency tests each repeat the same scaffolding by hand: a barrier sized to the number of callers, a scoped vector of joining threads, one thread per caller that waits at the barrier and then runs its work. Both the simultaneous-callers test and the failures-stay-with-their-caller test carry a copy of it. Each test should read as just what every caller does and what is checked afterwards. The release-together-then-join behaviour should exist in one place, so that new concurrency tests can reuse it and cannot quietly get the synchronisation wrong.

Right now each concurrency test builds its own std::barrier from `callers`, opens a block holding a std::vector<std::jthread>, and starts one thread per caller index. Each thread calls arrive_and_wait and then does the test-specific work. The block is what matters: when it closes, the jthreads join, so the checks that follow only ever see finished results. SimultaneousCallersGetTheResultsOfOneCallerAlone runs three rounds of evaluate per caller. FailuresStayWithTheirCaller splits callers by parity into a failing samples call and a plain CovMat. Everything else in the two scaffolds is the same, and the pieces a reader needs to see are buried inside it.

I plan to pull the scaffold into a small template next to lag_of that takes the per-caller body and returns only after every thread has finished. A template over the body type, passed by const reference, is simpler than std::function and costs nothing. The barrier and the thread vector both become locals of the helper. The barrier is declared before the vector, so it is destroyed after it. That means the jthreads join before the barrier goes away, which matches how the scoped blocks behave today. Each thread captures the body by reference and c by value, as the lambdas do now. Because the helper joins before returning, the tests' got, messages and results vectors are still only read once the writers are done, so the explicit inner scopes are no longer needed.

There are edge cases I need to keep. Each body writes only its own slot c, so there is no shared write. The failure test's inner lambda still moves `indices` into samples and catches the error through vedov_test::failure_message inside the thread, so nothing escapes into the helper. If a body did throw, std::terminate would follow, the same as it would today. The body has to run after arrive_and_wait so the callers still contend at the moment the pool is created and the vector level is chosen.

No other code needs to change, and the assertions stay as they are. Both tests should keep checking exactly what they check now. Each simultaneous caller must match a lone evaluate with the same lag_of(c). Even callers must get the index-out-of-bounds message, and odd callers must get the expected covariance matrix.